In `geneffects`, the protein and Fhb ratios are built at run time from raw bit patterns. The literal hex words don't show the reader that they are 79/81 and 39/41, and nothing checks that they are. I want the ratios written as plain fractions and checked at compile time against those bits. I also want a test that pins the computed effects to the exact single-precision values, so simulation results can't drift.

At present `geneffects` gets `protein_ratio` and `fhb_ratio` from a `float_bits` helper that memcpys the words 0x3F79ADD4 and 0x3F73831F into floats. The only link to 79/81 and 39/41 is a comment. The bits matter because `power` raises these ratios by repeated squaring in single precision, so one ulp off changes every effect. I will replace the helper with constexpr quotients 79.0F/81.0F and 39.0F/41.0F. Each gets a static_assert against its hexadecimal float literal, and the asserts' messages name the bit patterns. The compiler then proves the rounding, and `<cstring>` leaves that file. I keep the bits as a check rather than the source because fractions read as the model intends.

The test still has to fix the values from outside. It rebuilds the expected floats from the same bit words with its own memcpy, which is why it needs `<cstdint>` and `<cstring>`. Code 303 is, going by the comment, the first protein QTL, and rank 1 gives the ratio itself. Code 273 is the second Fhb QTL, which gives the ratio squared and avoids the first QTL's major factor of 3. Both checks compare after widening to double, with no tolerance.